The factor-to-matrix conversion, `_tolvane_factors_to_matrices` and `factor_matrices_on_axes`, only accepts a pandas DataFrame. Callers who fetch factors with `FactorService.get_factors_table` get a pyarrow Table back, and today they have to call `to_pandas()` themselves before converting. That pays for a full DataFrame build the conversion then mostly throws away. Both functions should accept such a Table directly and give exactly the matrices its `to_pandas()` frame would give. For the common long layout (text codes, date32 dates, float64 values) they should read the Arrow memory without building a frame.

Right now `convert_answer` assumes a frame. It returns early when `has_rows` is false. Otherwise it renames date/value/factor/factor_name to DataDate/x/factorname through `renamed_columns` and checks for ukey and DataDate, raising a KeyError if they are missing. It then dispatches to the long or wide pivot. A pyarrow Table has no `rename(columns=...)`, so passing one fails. The new streaming entry point hands out exactly such a Table, so the gap matters.

I want a Table branch that sits in front of the frame path and falls back to it. If the Table cannot be read in place, I convert it with `to_pandas()` and run the existing code unchanged. That guarantees the result matches the frame conversion whenever the fast path declines. The native reader is `pivot_arrow_answer`, which returns false when a column's type is one only the frame path understands. I'll wrap it in a `convert_arrow_answer` that also returns false in two cases: when the answer is wide (no x column after renaming), and when ukey or DataDate is missing. Declining on a missing column lets the frame path raise its usual KeyError instead of me duplicating that message.

Renaming needs care. Arrow renames positionally with `rename_columns(names)`, and a Table can end up with duplicate names. A table holding both "factor" and "factor_name" would map both to "factorname". Pandas would just produce two such columns, so instead of guessing I return None from the rename whenever the new names collide. Then I decline and the frame path handles it the way it always has. To keep the two paths in step, I'll move the rename pairs into one file-level table, `column_renames`, that both the frame renamer and the Arrow renamer read.

Dispatch mirrors the frame logic. With a factorname column, I pivot by group. Without one and with exactly one wanted name, I pivot under that name. With several names and no label column, nothing can be told apart, so I return true and leave `result` holding the empty frames it was seeded with. I should check that this matches what the frame path does in that case.

There is also a memo. `pivot_arrow_answer` can reuse the ukey/date codes of the previous answer when the columns hold the same rows. I'll keep that dict in the builder's `__dict__` under `_arrow_label_memo`, created on first use. If `self` has no instance dict, I get None and the memo is skipped. I only fetch it for a non-empty Arrow table, so frame callers never touch `self`. `factor_matrices_on_axes` keeps the default None memo. The `pyarrow` import in `is_arrow_table` runs on every non-empty call, which is fine since pyarrow is already a dependency of the factor module. The annotations and the Chinese docstrings need updating to mention `pa.Table`.

Tests should compare Table input against `to_pandas()` input across several shapes:
- long with a factor column, long with a single name, and wide
- colliding factor/factor_name columns
- a column type that is not readable in place, such as timestamp dates or int values
- an empty table
- a Table missing ukey, which should still raise the KeyError

They should also check that a second call reusing the memo with different rows still gives correct matrices, and that passing `onto` axes behaves the same for Table and frame input.